Every test fixture that needs a temporary HOME, working directory or installation folder builds it by hand. Each one saves and restores environment variables, creates XDG folders and swaps the message sink, all in slightly different ways. The AppAssociation test is one more copy of this: it keeps its own list of five variables to save and restore, plus its own file-writing helper. I want these fixtures to share one temporary-installation setup so that the isolation works the same in every test and a missed restore cannot leak into other tests. The association test should keep isolating system application folders exactly as it does now.

Right now the AppAssociationTest fixture owns a QTemporaryDir. In SetUp it saves HOME and four XDG variables into a list, then points them at the temporary folder and creates .config, .local/share/applications and sys/applications. TearDown walks a parallel array of names and either unsets or restores each one, depending on whether the saved value was empty. That means a variable that was set but empty gets unset rather than restored. The write helper opens a QFile under the home folder directly. The application and system-session fixtures carry nearly the same code, each with its own choice of which variables to save.

The shared fixture already exists in the test support code as InstallationTest, wrapping a TempInstallation, and the other fixtures are moving onto it. So I can derive from InstallationTest<> with the default layout, call its SetUp first, and override only what is specific to this test. That means XDG_DATA_DIRS becomes the temporary sys folder followed by /usr/share, so the shared MIME database stays visible, and XDG_CONFIG_DIRS becomes the temporary etc folder. I set these through installation.SetEnv rather than qputenv, so the installation probably restores them along with its own variables. That is the whole point: no per-test restore list.

Things I need to check are assumptions, not facts yet. First, that the default installation sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME the way this test expects. Second, that it creates .config and .local/share/applications. Third, whether sys/applications still gets created, since the tests may write desktop files there and need the parent to exist. I'll look at TempInstallation and the WriteFile helper in the support Files header. If WriteFile doesn't create missing parent folders, the fixture still has to create them. The write helper becomes an ASSERT on WriteFile, and home() forwards to installation.home().

The existing association tests should pass unchanged. Above all they must still show that a default registered in the temporary folders is found, and that nothing from the real system application folders appears. They should also show that the environment afterwards is the same as before.